A list received from the firing device, or loaded from a file, overwrites the shot list in place and cannot be taken back. Such a replacement should be undoable with Strg+Z like any other edit, so the user can recover the list they had before.

Right now ParseReceivedList decodes the receive buffer straight into the window's shotList member and refreshes on success. That member is the only copy of the list and has no history, so whatever arrives from the device silently replaces the user's work. sendList also copies shotList as its consistent snapshot. I am moving the list into a ListDocument that owns it and its history, with list() as the read accessor. The window keeps no copy of its own.

For a receive I decode into a copy of list() and return early if decoding fails, so a bad frame leaves the document alone. Otherwise I hand the copy to m_document->replace with the label "Liste vom Zündgerät". The document's changed signal is connected to RefreshLists. When replace reports no change, I probably still need to refresh by hand, and then call showReplacedList in either case.

sendList keeps its snapshot semantics but takes the copy from list(). The file loader gets the same replace treatment.

A test should receive a list, undo, and find the old list back. It should also show that a failed decode leaves the list and its history untouched.